After a large disk scan finishes, the process keeps much more memory than the finished tree needs. Repeated scans make it worse. The memory used only during the walk stays with the process, and so do the growing child and file arrays of each folder. The resident footprint after a scan should drop back close to what the result actually holds, and it should do so on every scan.

Today the scanner fills each folder node's Children and Leaves vectors one entry at a time as listing batches arrive. They grow by the vector's own doubling, so a large folder ends up with a big block and unused slack. Under glibc, those large blocks come from the heap, and the heap's dynamic mmap threshold can rise after frees. Freed arrays then stay in arenas instead of going back to the system. Per-thread buffers and task lists from the concurrent walk also linger as arena free space.

My plan has three parts. When the scanner is constructed, I call a platform hook that fixes glibc's mmap threshold at 256 KiB, once per process. Large arrays then always come from mmap and are unmapped when freed. On Windows the hook does nothing, because the process heap already handles large blocks that way. After the helper threads join, I trim freed memory. Before consuming each batch, in both EnterFolder and ListMore and in the concurrent walk, I reserve room in the node. A folder read in one batch gets an exact fit. A larger folder grows by at least half rather than doubling. Reparse entries are skipped when counting, because they are not taken as children or leaves. Files dropped by the filters are still counted. A MakeRoom on an empty listing should be a no-op. A test should check that a folder read in one batch leaves Children and Leaves at exact capacity, and that scan results are unchanged.